Rendering a text through the Items table is slow. Today every sign does a fresh locate on the query, and each rendering that opens with a combining mark is run through the normaliser on every occurrence. The per-sign work should drop, and the output must stay exactly what the converter produces: the same joins, "#" for unknown signs, and earlier rows winning.

The sign search now calls LocateText on SQLQryItems for each sign, converts the rendering value, and hands it to a join that normalises whenever the rendering starts with a combining mark. I plan to build a SignMap from the query's rows once, when the first sign arrives, and find signs in the map instead of the query. The join is the costly part. The SignMap constructor already computes each row's output once through AsTheProgramWritesIt, so that is the natural moment to record whether the output starts with a combining mark, in a joins_ vector that runs parallel to outputs_. PutRendering can then skip that test for rows that don't join and go straight to PutJoined for rows that do, using a cache of compositions.

I push to joins_ in the same loop as outputs_ so the two vectors stay index-aligned. Edge cases to watch: a NULL rendering, which gives an empty output and does not join, and kNone, which writes "#" without reading joins_. Tests should check that output is byte-identical to the old path when a mark-leading rendering follows another rendering, follows a skip, or comes at the very start of the text.